The wizard's preview of today's prayer times keeps its own copy of the year-failure handling. It writes the failure flag straight into the engine's state, assembles the daylight-saving failure message from raw text ids, and hard-codes the time limits. The engine now returns its result instead of setting that flag or showing messages, and it takes the working inputs in a new form. The preview should judge a failing day and report it the same way a full year computation does, so the flag, message and limits cannot drift apart.

Today `SetTodayPrayerTimes` returns early when the wizard is hidden or before the first computation. Otherwise it holds a mutable `EngineState&` and calls `DayEventTimes` with the working settings and the data's Isha angle. If check A or check B fails, it quietly sets `engine.CalcFailed = -1`. When daylight saving is on, it adds the hour on saving days and then tests `times[kFajr] >= 0.17 && times[kIsha] <= 23.83` by hand. On failure it builds a message from `ProgramText` ids 62, 63, 49, 34 and 47, shows it and sets the flag again. The engine has since dropped its `ShowMessage` hook and leaves `CalcFailed` to the program. `DayEventTimes` now takes year inputs instead of a settings record plus an angle. So this code no longer fits and repeats logic that belongs in one place.

I'll read the engine through a const `YearTable&` and build the inputs with the shared helper that turns data state into year inputs. The tests already call `DayEventTimes` that way. The A/B test goes through the shared day check, and failure goes through the shared "mark the year failed" call, still with no message. After the hour is added, I'll call `PassesCheckA` instead of the literals and report failure through the shared reporter as check C in the working language. Before I rely on `PassesCheckA`, I need to confirm its thresholds are exactly 0.17 and 23.83, and that the shared check C message matches the text this code builds now.

The edge cases stay as they are: the hidden-wizard return, the `MeanMotion == 0` guard, and the hour added only when `IsDaylightSavingDay` holds. Tests should pin down four things. A day failing A or B marks the year without any message. A saving day that pushes Fajr or Isha past the limits gives the check C message and marks the year. A passing day shows the times plus the hour. A hidden wizard changes nothing.